The dust property tables can contain an asymmetry parameter of exactly 1. Large grains at X-ray wavelengths scatter almost straight forward, with g within about 1e-8 of 1, and the seven-digit output rounds that to 1.000000 (or 1.000000E+03 in the single-size table, which stores 1000·g). The transport cannot scatter with |g| = 1, because the Henyey-Greenstein phase function degenerates, and it stops when it reads such a value. Every table writer should keep g strictly inside (−1, 1) while preserving its sign, so that the generated tables always run.

Right now the three writers, write_carbon_silicate_graphite, write_fluffy and write_test_table, pass each Efficiency's g straight into the row formatter. The single-size table writes 1000 * e.g, and every cell after the line index there, g included, goes through clean(), which only zeroes magnitudes below 1e-99. Nothing stops a g near ±1 from rounding to a magnitude of exactly 1 at seven significant digits. The Mie values themselves are fine. The trouble is that rounding at output produces a value the transport rejects. The current tests check |g| ≤ 1, so they accept exactly the value that fails.

The fix belongs at the point of writing, so the computed efficiencies stay untouched. I will clamp g into [−0.9999999, 0.9999999] with std::clamp, which needs <algorithm>. That bound is the largest magnitude below 1 that seven digits can show, and after clamping, output rounding cannot push the value back up to 1. One alternative is to move g away from 1 by some epsilon before formatting. That would bend values that are already representable and would depend on the format's precision in a less obvious way. Clamping changes only values that are already that close to ±1. The clamp is symmetric, so g near −1 gets the same treatment and keeps its sign. In the single-size table the clamp goes on g before the factor of 1000, giving 999.9999 and keeping the 1000·g layout.

Edge cases to check: g exactly ±1 becomes ±0.9999999. 0.99999996, which would otherwise round up to 1, becomes 0.9999999. 0.9999999 itself passes through unchanged. 0.99999984 must still be written as 0.9999998, which shows the clamp does not flatten nearby values. An ordinary value such as −0.3 must pass through untouched. A NaN g would fall outside what the clamp handles, but that is a separate issue.

For the tests, I will tighten the existing layout assertions from ≤ to strictly < 1 for all three files, and add block and line context so failures are easy to find. I will also add a dedicated test that builds an EfficiencyTable holding exactly those g values. It writes the three-species, fluffy and single-size files, reads them back through read_main and TextReader, and checks the exact written value in each layout. For the ×1000 column the check is within a tiny tolerance, and the value must also stay below 1.